The editor lacks several everyday safeguards. The page is drawn at the display's scale, but a click, drag or throw on an object still uses raw screen positions, so picking objects goes wrong once the page is scaled. A book or page cannot be renamed or deleted from its row, and nothing deleted can be brought back. There is no Ctrl+S to save the page, and nothing recovers unsaved work after a crash. The editor needs a row menu, a trash in the books list, Ctrl+S, and periodic background saving that finishes before the window closes.

Right now every mouse handler passes the window's x and y straight to the objects: pohyb hit-tests with objekt_pod(x, y) and calls INFORMUJ_SA with screen coordinates, stlacenie records last_mouse and prev_mouse in screen units, and uvolnenie throws the object with HOD using the difference of those screen points. That works only while the page and the screen share one coordinate system. With the page keeping its own size and being shown at another scale, I convert once per event with PX_Na_stranu. The objects, the hover test, the mirror flag (p.x compared with prev_mouse.x) and the throw vector all use the page point. The group, the kurzor and the lists keep the screen point, because they are widgets drawn on the screen. I do this conversion in each handler rather than inside objekt_pod, because the drag path also needs the converted point and the widgets must not get it.

The row menu belongs in menu_objektu. A right press over a book or page row opens that row's menu instead of the object menu. So I try PX_RowMenuAt first and fall through to the object menu only when it declines. The menus are answered through the ANKETY table like the other pop-ups: one entry for the row menu (rename, delete) and one for the trash list (bring back), each read lazily from px_editor, because those widgets are created later than the table. Any left press already clears setup_target. I also set riadok->zivy to false so a stray click closes the row menu the same way.

The trash shows up as a row in the books list. The existing code in pohyb refills the pages pop-up when the pointer moves onto a different book, then offers the move to the list again so an empty list can open. The trash row needs the same treatment, filled fresh each time with PX_FillTrash. I reshape the condition into an early return when no list reports a row, then branch on book id or PX_ID_TRASH. The old code did nothing when there was no row, so the early return changes nothing there.

The group's OK or cancel used to go only to PX_NewBookDialog. Rename, delete confirmation and the new-book dialog now share the question machinery, so the group's answer goes to a general PX_Odpoved. The new-book path has to keep working through it; that still needs a check.

For background work, WM_TIMER ticks narration (given whether the page is running), recovery writes and message expiry against GetTickCount, and the last-used record. On WM_DESTROY I tick the last-used record once more, then call PX_Obnova_Koniec, which waits for pending writes before UVOLNI_VSETKO frees everything. After that come the history reset and closing the questions. Ctrl+S maps to PX_SavePage in KLAVESY. Its placement ahead of the Ctrl+Z entries doesn't matter as long as the modifier test is exact. The screen's destructor also needs to free the new widgets and the page surface, and the resolution change the page surface. I should probably look at how that ordering interacts with koniec, since both release things.

A test should drag and throw an object on a scaled page and check that the hover hit, the mirror flip and the throw velocity are in page units. It should check that a right press on a row opens the row menu and not the object menu, and that a left press closes it. Hovering the trash row repeatedly should refill and open the list each time. Ctrl+S should save. Closing the window should not return before recovery writes finish.